When building from CSV text fails, callers of the build helper learn only the exception. They cannot tell which CSV line caused it. Tests that check line reporting need that line, both for CSV reader errors and for row errors raised during the build.

Right now build_from_csv opens the text with fmemopen, wraps it in a CsvReader, and runs write_csv_rows into an ImageBuilder. Any exception simply propagates. A CsvError already carries its own line through line(). Other failures, such as a row the builder rejects, carry no line, but the reader still knows where it stopped via csv.line_number(). That is what the old size command used when it wrapped errors.

I'll add an optional std::size_t* failed_line out-parameter, defaulting to nullptr in the header so existing callers are untouched. Around write_csv_rows I'll catch CsvError first and record error.line(). Everything else gets caught with a catch-all that records csv.line_number(). Both rethrow unchanged, so exception types and messages stay the same. I record rather than wrap because tests probably still match on the original exception kind.

builder.finish() sits outside the try, so a failure there leaves the line unset. Tests should pin down the line for a too-long or non-UTF-8 line, and separately for a bad row.